In sanitizer builds (address or thread), KernelModel's Allocations() always reports 0. Any check that a code path does not touch the C heap is blind there. The count of malloc, calloc and realloc calls should be real in every build, sanitizer or not.

Today malloc, calloc and realloc are overridden only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Each override bumps gAllocations and forwards to the matching __libc_ function. The guard exists because, as its comment says, the sanitizers keep their own heap, and memory from the C library's allocator freed through theirs would be a bad free. So in those builds the counter never moves, and only the operator new count is left. I want the overrides compiled unconditionally, so the malloc-family count means the same thing everywhere. The header comment on Allocations() that promises 0 under a sanitizer also has to go.

The guard's concern does not simply vanish. I still need to check how blocks handed out by __libc_malloc are released under each sanitizer runtime, and whether free pairs with them correctly. I also need to check whether the runtimes' own interceptors conflict with these definitions at link time. A test should build under both sanitizers and confirm three things. Allocations() rises after a malloc, calloc or realloc. Freeing those blocks produces no sanitizer report. A path meant to be allocation-free still leaves the count unchanged.